When one thread's stream open hangs in connect, for example against a port whose accept queue is full, every other thread that opens a stream or file stalls behind it until that connect ends. Opening connection numbers from several threads should not hold each other up: a slow connect should delay only its own thread. If another thread takes the same number in the meantime, the late connect should report error 55 and leave that working stream untouched. The error number should also be kept per thread.

Right now two busy-wait locks guard the open list. The open lock is held for a whole number hand-out or open, and that includes the host lookup and the connect. A connect that hangs therefore keeps every other thread's open, and even StreamFreeNumber, waiting on that lock. errorNumber is one shared global, so threads that fail together overwrite each other's code. In local_file.cpp, openUnder also holds the open lock across the file open.

My plan is to drop the open lock and guard the list and the number counter with a single mutex. It is taken only while the list is searched or changed, and never across a lookup, connect, file open or wait. I considered reserving the number in the list before connecting, but that needs a placeholder state that every lookup would have to handle. Instead I check that the number is free, do the slow work unlocked, and link the record only if the number is still free. If another thread got there first, the late open closes what it made and fails. For streams that failure is 55. For a created local file, the file is also deleted. errorNumber becomes thread_local.

The test needs a connect that really hangs. listenLoopback gets a backlog argument, and the test fills a backlog-0 listener with one unaccepted connection. A thread then opens a number against that port. Meanwhile the main thread must get a higher free number and open the same number against a scripted server with no error, in under 0.5 s. After an accept frees the queue, the hanging thread's error must be 55 and the main thread's error still 0. The stream must still read "still here", and after StreamClose the number must be free.